Saving a PNG writes its bytes into a fixed sibling file named after the target plus ".part", then renames it over the target. That name can collide with something already on disk, and whatever is there gets written into or blocks the save. PNG saving should follow the same whole-file write rules as the rest of the platform code: replace a link at the target instead of writing through it, and leave no leftover temporary files.

Today `WritePng` has libpng write straight to `path + ".part"` with `png_image_write_to_file`, then calls `std::rename` onto the target and removes the part file if either step fails. The temporary name is fixed and predictable, and it bypasses whatever rules the project's shared writer applies. Rather than harden this private scheme, I encode the image into memory and hand the bytes to `WriteWholeFile` from `platform/replacement_file.h`. That keeps one code path responsible for replacing files. I ask libpng for the size with `png_image_write_get_memory_size`, allocate a string, encode with `png_image_write_to_memory`, and shrink the string to the size libpng reports. Either libpng failure is traced with `image.message` and returns false before anything touches disk.

The existing test that made the writer fail by putting a directory at `keep.png.part` no longer means anything. I replace it with a symlink `link.png` pointing at `keep.png`. Writing through the link must succeed and leave `link.png` a plain file, `keep.png` byte-for-byte unchanged, and no name containing ".tmp." in the directory. The missing-directory case must still fail and create nothing. `WriteWholeFile` probably routes through the platform's System, so the fixture likely needs a `HeadlessPlatform` member. That needs a look.